The main window is only an empty placeholder. It opens with a title and a minimum size, but it has no file lists, no tag editor tabs, no status line, no custom-format controls, no buttons and no menus. Nothing is loaded from or saved to the settings file. A folder or file given at start-up is ignored.

It should be the real editor window. It needs the ID3v1.1, ID3v2.x and Lyrics tabs over their file lists, with the current file kept when switching tabs, even among files that share a name. It should remember its placement, columns and tab. Escape or closing should stop a running scan instead of quitting.

Today CPellucorDlg is a bare QWidget. Its constructor sets the title and calls setMinimumSize(767, 576), and it does nothing else. Everything the application needs sits elsewhere and is never put together: the control table, the pages, the two list dialogs, the settings store, the command runner and the dialogs. So the window has to become the place that owns and wires these pieces. It needs a menu bar and a central client widget, so I am turning it into a QMainWindow. Its header has to change to match, with the new base class, the members, and a constructor taking MainWindowOptions.

The constructor should only own things and load the store. I take the notifier and the dialogs from MainWindowOptions when given, and create my own otherwise, so a test fixture can inject quiet versions. The settings file path can also come from the options. All widget building goes into a separate Start(startPath), so tests can write settings before anything is built. Start builds the controls from MainWindowControls, builds the menus, and connects each button that has a CommandId to RunCommand. It then loads the settings and creates the pages and lists. After that it creates the folder, batch and shell helpers and the format controls, restores the placement, shows the window, and finally lists the start folder, the folder of a start file, or does an auto-load.

The minimum size should stay at least 767 by 576. It should also grow to the designed client size plus the menu bar height, so that no control is clipped at larger fonts. I take the maximum of the two rather than replace the constant.

Tab switching has several sharp edges. The saved tab is clamped to 0..2. Calling setCurrentIndex(0) on a fresh QTabWidget emits nothing, so I call SwitchTab once myself before connecting currentChanged. The Lyrics tab shares the ID3v2 list, so only a move to or from tab 0 swaps the visible list. When that happens, the current file is carried across with CarryCurrentFile. It looks the file up by its full path through model.FindRowByPath, not by row or name, because the two lists can be sorted differently and several files may share a name. Selection tracking is paused during that MakeCurrent so the editor is not loaded from a half-moved selection. The format controls get LeavePage and EnterPage calls around the switch, so that fields driven by a filename format are disabled only on the page being shown.

Closing must not happen while a scan or batch is running through the busy pump. Escape maps to Cancel. Both Cancel and closeEvent request a stop and save the settings. In that case closeEvent ignores the event, so the window stays open, and only an idle close accepts it. SaveSettings returns early before initialization, so a failure during start-up cannot overwrite the file with defaults. When it does save, it writes the placement, column layouts, the current tab, the tag boxes and the custom formats, and it tells the user if the store cannot be written. Resizes of the client reposition the anchored controls through an event filter, but only once the window is initialized.

Tests should cover the hard cases. One puts three same.mp3 files in different folders, sorts by title and picks the middle one. It then checks that ID3v2.x shows that same path selected, that a detour through Lyrics keeps it, and that going back to ID3v1.1 restores the row and the title "b". Another ticks the filename format in the settings and checks which field checkboxes are disabled on the page shown and re-enabled on the page left. Closing during a scan, and saving then reloading column layouts, also deserve coverage.